The open-file test about character conversion pins more than its point. Besides Ł losing its stroke and an emoji becoming one "?", it fixes the results for a Cyrillic letter and for ş inside a UTF-16 file. Those extra cases tie the test to the exact reach of the letter folding. They should go, leaving the stated rules checked with less brittleness.

The test in question is LatinLettersLoseDiacriticsOtherCharactersBecomeQuestionMarks. Today it loads "Łukasz;Müller Ж" and expects "Lukasz;Müller ?". It then loads a UTF-8 line with an emoji. Last, it loads a 12-byte UTF-16 buffer holding "A😀ş;" and expects "A?s;". The Ж and ş cases pin exactly which non-Windows-1252 characters fold and which turn into "?". That is a detail of the folding rather than of the opening. Alongside this, the vCard test stops checking "Dvorák", and the helper tool loses its "letters" dump. So the exact folding table probably is not meant to be fixed by tests any more.

I will keep Ł→L and ü kept as they are. I drop " Ж" from the first line. The UTF-16 buffer becomes "A😀;", with the BOM, 'A', the surrogate pair and ';' making 10 bytes. The length argument has to change with it, or std::string would read past the literal. The emoji still covers "other characters become ?", and it also checks that a surrogate pair counts as one character in UTF-16. The test name stays true. I have no reason to touch the other tests in this file.